Some window managers maximise or fill the screen with our fixed-size dialogs even though the frame hints forbid it. Fluxbox, for example, follows any maximise request. These dialogs should come straight back to their normal size when that happens. A dialog restored after minimising should also come back active, with the keyboard, because some window managers leave it without focus.

Right now PlainDialog::changeEvent reacts only to Qt::WindowMinimized. On a WindowStateChange with that bit set, it queues a zero-delay lambda. If the dialog is visible or still minimised, the lambda clears the bit. Maximised or full-screen states get through untouched, so fluxbox can stretch a dialog that is meant to stay fixed. I'll treat minimised, maximised and full-screen as a single set of states a fixed dialog must not have. The check in changeEvent and the clearing both use that set. The deferred work moves into a private putBack() member, which the header declares, and I'll update the header comment to match.

putBack returns early if none of those states remains by the time it runs. That drops the old isVisible test, so a hidden dialog that is still minimised gets its state cleared as before. Only when the dialog was minimised do I call raise() and activateWindow(). Kwin leaves a dialog that the program un-minimised without keyboard focus. A maximised dialog never lost focus, so it needs neither call. A test should pin down three things. Setting each of the three states returns the dialog to no such state after the event loop runs. A mixed state, such as minimised plus maximised, is fully cleared. After a restore from minimised, the dialog is the active window.